When a caller opens the program's file chooser without a title, the window shows the toolkit's default English "Select a file". In a Chinese-language program that reads as foreign. An untitled open dialog should be titled "打开" and an untitled save dialog "另存为", so every chooser speaks the user's language.

CQEXIconFileDlg takes a first value (0 in the test), a flag for open (TRUE) or save (FALSE), a default extension, a file name, flags, a filter and a parent. An empty title probably goes straight through to the underlying wx file dialog, and wx then falls back to its own English message. The right place for a fallback is the constructor. When the caller passes no title, I choose "打开" or "另存为" from the open/save flag before the dialog is built. I don't want every caller to pass a title. That would miss call sites and leave the default reachable. A title the caller does pass must stay as given.

The test builds both kinds with no title, wxEmptyString as the file name, a Chinese filter and no parent. It checks GetMessage() for "打开" and "另存为". This pins the fallback down without showing the dialog. Other fallback texts from the toolkit may still need a look, but only the title is in scope here.